The controller tests check the registry helpers, booting and the platform library, but not the configuration pages. Nothing confirms that the network services page or the auto-execute page write the right values with the right stored sizes, or which of those values survive a restart. I want tests that fill in and confirm each page on the emulated controller, then check the registry before and after a reboot. These pages set up the FTP and HTTP servers, the login password and the startup programs. A wrong size or a value that is never saved only shows up on a real unit.

Today the Controller fixture can read and write DWORDs and run Boot(), which returns the exit code and brings back the saved registry. That covers numeric settings. The two pages I care about mostly write strings, though, and they write them at fixed buffer sizes. Checking only that a value exists, or only its text, would miss a page that stores a shorter buffer than the firmware expects. So I need two small readers next to Dword. Text opens the key and calls QueryText with a byte count. Size returns the length of QueryBytes as a DWORD, or nullopt when the value is absent.

The pages can't run as they are in a test. They show message boxes on error, and those would wait for a person. So I route them through fw::UseMessageBoxes to a FakeMessageBoxes for the life of each test. An RAII wrapper resets the hook to nullptr afterwards. Asserting that nothing was shown also proves the confirm path took no error branch. The network page also works with rooted paths such as "\Temp". On the host, a rooted path resolves against the current drive. The controller's file system is drive C, so I switch the working directory to C:\ for that test and restore it on exit. The page probably checks that the directories exist, and this keeps that check looking at the right place.

For the network page, the test opens a PageHost. It first checks the factory state: the FTP directory reads "\Temp" and the password field reads "Disable". Then it enables FTP, types a matching password and confirmation, sets the HTTP and FTP directories, and clicks confirm. I close the host in an inner scope before reading the registry, so the page is fully torn down. After that I expect authentication on and anonymous access off. Pa2 should hold the password length, 6, and Pa1 should be 12 bytes. The HTTP root should equal the typed path and take 200 bytes, and the FTP DefaultDir should be the new directory.

The ordering is the subtle part. The password step saves the registry, and that save includes everything written before it. The FTP directory is written after the save, so it only lasts until the restart. A shared check lambda that takes the expected FTP directory lets me run the same assertions before and after Boot(). After the reboot it expects "\Temp" again. Reopening the page then has to show "******" in the password field, and Get Password has to return "kv7700" through ReadBackPassword.

The auto-execute page is different. It writes ten Launch entries but leaves saving to the Confirm Registry step. The test types one program and confirms, and expects no boxes. Launch80 should hold the path at 400 bytes, and Launch89 should exist as an empty string. Launch10, the system's "shell.exe", must stay untouched. After Boot(), Launch80 must be gone (Size returns nullopt) while Launch10 is still there. That confirms the page writes without saving and keeps to its own range.

I need to add the framework Services header, both page headers, and the Fakes and PageHost support headers. I'll check that the support headers provide Open, Text, Type, Send, Click and the page member the way the tests use them. I'll also confirm the fixture resets the registry between tests, so the factory values hold at the start of each one.